When I nominate an article that already carries a proposed-deletion tag (a dated PROD or a BLP PROD), the tool places the deletion-discussion tag and leaves the PROD tag in the article. An article cannot be proposed for deletion and sent to a discussion at the same time, so I have to remember to remove the PROD tag myself. A speedy-deletion tag should stay, but I get no word that it is there. I want the proposed-deletion tag taken out by the same edit, with the status line saying so. A speedy tag should be left in place with a warning. A tag the tool cannot remove should warn me to remove it by hand.

Today the nomination check asks the API for the article's info, its first revision and a narrow set of transcluded templates: the dated AfD template and AfDM. With that set it can only tell whether an earlier discussion is running. It learns nothing about the article's other deletion processes. When the article's editor is shown, the fill puts the tag below the hatnotes and leaves the rest of the text as it is. A PROD tag therefore survives the nomination edit, and the status line never mentions a speedy tag.

The check is the first place the article's state is known, so its tltemplates list has to grow. It should also ask for Template:Proposed deletion/dated, Template:Prod blp/dated and Template:Db-meta. I use Db-meta as the marker for speedy deletion because every Db-* criterion template transcludes it. Matching each criterion's name would be fragile. The expected query strings in kSampleCheck and in the lower-case-title test must change to match, in that order, joined by %7C. The parsing side probably gains proposedDeletion and speedyDeletion flags on NominationFacts.

Relying on the check alone is not enough. The check can answer before anyone adds a tag, and transclusion data can be stale. So the fill, which sees the editor's actual text, is what decides. If it removes a proposed-deletion tag the check did not report, the status line is set again with the note ". The proposed-deletion tag is removed by this edit". When the check does report the tag, the note appears straight away, before the editor is shown, so the user knows in advance what the edit will do. The speedy tag is a different case. Removing it is not the nominator's call, so it stays below the placed tag, and the line becomes a warning that an administrator decides on it. The line keeps "First nomination" as the tip.

The edge cases come from text the fill cannot reliably parse. An unclosed "{{Proposed deletion/dated|concern=x" has no end the wiki would recognise, so the placement leaves it untouched. The check, though, has already promised removal. The honest result is a warning that the tag is still in the editor and must be removed by hand, after the earlier promise line. A second edge is state carried over between nominations. If the fill removed a tag for one article, the next click is for another article, and its status must not claim a removal. The remembered removal has to be cleared when Command1_Click starts a new nomination.

In this suite I want a parameterised DeletionTagTest. Each row sets the check's answer and optionally the editor's text, then records only the "set Status" and "fill " operations in order. The rows cover five cases. In the first, the check foresees the removal with no editor shown yet. In the second, the fill takes the tag out, replacing it with kTaggedArticle. In the third, a tag the check missed is found by the fill, which gives two status lines in order. In the fourth, the tag is unclosed, so a warning appears and the fill still places {{subst:afd}} above the leftover text. The fifth is the speedy tag, which stays and warns. A separate test for the next click checks that after a removal in nomination 1, nomination 2's status is plain "First nomination" with the own-article suffix.

Around this, the placement tests need rows for the removal itself. These include multi-line tags, nested templates, braces inside comments, tags placed mid-text and names written the way the wiki normalises them. The end-to-end saves test should confirm what the wiki actually stores. Those belong to their own files, but the status texts have to match kRemovedNote exactly across all of them.